Every run resets a pooled engine to its prelude state by copying the whole prelude over it, even when that engine was last reset from the same prelude and the previous run changed only a few tables. With large preludes that full copy is repeated work on every run. Runs against a prelude that was used recently should reuse an engine already reset from it, so that resetting copies only what the last run changed. Results must stay exactly those of a fresh engine, and a thread moving between several preludes should neither lose its pooled engines nor grow the pool without bound.

Today `Workspace` takes the most recently returned engine from a thread-local pool of up to 4, whatever state it came from, and assigns `base` into it. If the pool is empty it builds a new `EGraph` from `base`. On destruction it returns the engine if fewer than 4 are idle. The assignment is where the cost is. The table storage is gaining a cheap path: a set assigned from a source whose id it still remembers copies only the tables it has touched since then. That path only fires if the engine's last source is the same state. Picking idle engines blindly mostly misses it whenever a thread alternates between preludes.

So I make each idle entry remember the `EGraph` it was last reset from, and search the pool for one whose base pointer equals `&base`. The pointer is only a hint. If a prelude is freed and another lands at the same address, the table set's id check still falls back to a full copy, so correctness does not depend on it. When nothing matches and the pool has room, I build a fresh engine rather than steal one that is warm for another state. When nothing matches and the pool is full, I take the oldest entry. Otherwise every new state would allocate, and since the destructor only returns engines while the pool holds fewer than 4, a full pool of stale states would never turn over. The entry is erased while in use, so a nested `Workspace` on the same thread still gets its own engine. The destructor records `base_` alongside the engine, and the cap becomes a named constant shared by both places.

Tests should check that repeated runs on one prelude give the same results as a fresh engine, even when an earlier run wrote to tables. They should do the same when alternating two preludes, and when cycling through more than four. Nested use must still work, and no run's output may leak into the next.